Saving a large report from the preview as CSV, XLS or PDF gives the user no feedback. The screen looks frozen until the file is done, and there is no way to stop a long export once it has started. Each export should show a progress window that counts rows, or pages for PDF, up to the total. It should offer a Cancel button, and the screen should stay responsive while the export runs. Cancelling must leave any file already at the chosen path untouched. It must leave no stray partial or hidden file behind and should report no error.

Today the CSV writer builds the whole output in one byte array, row by row. It then hands that array to writeFileBytes, and the XLS builder likewise assembles every cell record in memory. During all of that the event loop never runs. A 60,000-row report therefore freezes the window, and the user cannot back out. The fix belongs in the writers, which have to stream to disk and check a progress callback as they go. The interaction layer is the object that surfaces it. Most of that work is in other files. This file is the preview test suite, and my job here is to pin the behaviour down from the user's side.

On the production side each writer takes an ExportProgress and asks it whether to go on after every row or page. The writers stream into a QSaveFile and commit only at the end. I considered writing to a temporary file and renaming it myself. QSaveFile already does that, and it discards its copy when it is destroyed without a commit, so an early return on cancel is enough to leave the old target intact. Interaction gains a progress(text) method that returns a ProgressWindow whose step(done, total) returns false on cancel. The real implementation wraps QProgressDialog with a delay, a refresh throttle and application modality. The scripted test double records each window's text and steps, and it answers Cancel at the first step where done is at least cancelProgressAt.

The first test is data-driven over the three save buttons. For each button I check that exactly one progress window is asked for and that its text is the expected Chinese template with %1 and %2 placeholders. I also check that its last step reaches (total, total). The totals come from a two-row sales report. CSV gets 3 because the title row counts. XLS gets 4 because the workbook's F-row comes first. PDF gets 1 page. The counts must be the writer's own units, rows or pages, not some abstract percentage.

The test then sets cancelProgressAt to 1 and presses the same button again with the same target. A second window must appear, and it must have stopped at step 1. The target's bytes must equal the complete first export. Listing the directory with hidden files included must show only a.out, which catches a leftover save-file temp. No message boxes and no confirmations may appear, because a cancel is not an error. One detail matters for CSV: the writer checks goOn only after a row's write succeeds. A write failure still falls through to the error path rather than being mistaken for a cancel.

The second test drives the real QtInteraction with a 60,000-row report exported to PDF. It needs pdfinfo and skips cleanly when that is missing. A modal driver picks the file in the real QFileDialog. A 20 ms QTimer polls the top-level widgets for a visible QProgressDialog and collects its label texts. If the timer fires at all during the export, the event loop is running. The first collected label must match the page-count template against report->pageCount(). The last count must be greater than the first, which shows the count actually moves. pdfinfo must then report the full page count, so the file is whole, and no boxes may appear.

For these tests I add the QFileDialog, QProgressDialog and QTimer includes. I also need to check that salesReport and the button helper already handle the object names cmdSaveDoc, cmdSaveXLS and cmdSavePdf.